When every parameter in a deck is flagged for fitting but each one is dropped because its starting value is too small to scale, refinement stops with "NO PARAMETERS TO BE FITTED". It then reports the outcome exactly as it reports a deliberate prediction run where nothing was flagged. The program exits quietly, as if all went well. The user asked for a fit and none was made, so the run should say so. It should report that no correction was made, give the reason, and end the way other failed fits end.

Today `refine` calls `list_starting_values`, which walks the parameters. A flagged one whose magnitude is below 1e-12 is reported through `list_removed` and has its `ic` flag cleared; every other flagged one is appended to `r.ii` with `r.ij` incremented. If `r.ij` is still zero afterwards, `refine` prints the exit line and returns `Outcome::nothing_to_fit`. `why_uncorrected` maps that to an empty string. So "nobody flagged anything" and "everything flagged was thrown away" are the same outcome, and only the first is a genuine prediction run.

`r.ij == 0` can't distinguish the two cases. I could recount flags in `refine`, but `list_starting_values` has already cleared them by then. So the simplest fix is for `list_starting_values` to return how many it removed. `refine` returns a new `Outcome::all_removed` when that count is positive, and `nothing_to_fit` otherwise. If only some parameters are removed, `r.ij` stays positive and the fit proceeds, so this path is unaffected. The new kind needs a comment in the `Outcome` enum, and `nothing_to_fit`'s comment should be narrowed to "no parameter flagged". It also needs a non-empty message in `why_uncorrected` explaining that every flagged parameter was removed as too small. Any other switch over `Outcome::Kind` probably needs a look too.

The existing refine test deck flags D with value 0, so it now expects `all_removed` and the new message. A whole-program deck case should pin down the CLI behaviour: D at 0 with flag 1 gives exit code 1 and a stderr line "bandfit: no correction was made: …". The all-flags-zero deck should still exit 0 silently.